The name-lookup tests for genres and tuners check many codes that tell us nothing new. Each table's behaviour only really matters at its edges. Trim the test to the last named code and the first code beyond it for each table, so it stays short and its intent is obvious.

The GenreAndTunerNames test checks both ends of the genre table and a scattering of tuner codes. For Genre these are 0, 5, 15, 16 and 0xFFFF. For Tuner these are 0, 1, 2, 17, 18, 19 and 255. The middle entries, such as Children's, SAT and Mux, only restate the table contents. The real risk in a lookup like this is an off-by-one at the boundary. So I keep Genre(15) as Documentary and Genre(16) as None, and keep Tuner(1) as Tuner 2 and Tuner(2) as Unknown Tuner. I also keep Tuner(19) as Cable, since it is the last named code in the upper range. Genre(0xFFFF) and Tuner(255) stay too, because they show that far-out codes do not index past the table.

I drop Genre(0), Genre(5), Tuner(0), Tuner(17) and Tuner(18). I add a one-line comment stating the rule "last named code, first beyond it". That way later readers know why the test stops there and don't re-add interior checks. Nearby tests for byte order and the registry are being trimmed and merged in the same spirit. None of this changes code behaviour, only how much the tests repeat.